Saving the result image loses the document's state. The file is written without the current exposure series, sigmoid value, preview mode, or the caption painter of the crop window, so the saved picture can differ from what the user sees, captions included. There is also a surprise overwrite: a ".tif32" choice is written under the ".tif" name. The file dialog never asked about that file, so an existing ".tif" is replaced silently. The saved file should match the document and its caption, and the user should be asked before such a hidden file is replaced.

Today the save flow sets its writer directly to `DefaultWrite`. That function shows progress and calls `ResultImageWriter::SaveImageFile` with only the pixels, quality, float flag, size, master file and crop. The writer also accepts an `SResultWriterContext`, which carries the series for the float re-fusion, the sigmoid, the preview/size mode and the caption painter. Nobody fills it in. Without a painter the writer falls back to its own caption drawing, and the float path has no series to work from. The flow only knows its `IResultExportHost`, so that host is where the context has to come from.

I'll give `DefaultWrite` the context as an extra argument and build `m_Writer` in the constructor as a lambda. The lambda captures a pointer to the host and asks `exportHost->WriterContext()` at the moment of writing. That keeps the writer's call signature unchanged, so anything that substitutes its own writer keeps working. It also means the context reflects the state at write time, not at construction. The crop dialog runs between those two points and may change the caption. The host interface gets a default `WriterContext()` that returns an empty context, so hosts that don't care keep today's behaviour. The main window overrides it with the series, the sigmoid from the document settings snapshot, `IsPreviewMode()` and its crop window as the caption painter. The crop window interface now derives from `ICropCaptionPainter`, and that painter type moves next to the crop data so both sides can include it.

The overwrite problem comes from `ResultImageWriter::TargetPath`. The dialog confirms replacing the path the user typed. But for a ".tif32" tail the real target is a different name, and the dialog knows nothing about it. I won't rewrite the path before the dialog, because the format is derived from the tail. Instead I'll add a private `MayReplaceTarget(path)` step. It returns true when the target equals the path, since the dialog already asked, or when the target doesn't exist. Otherwise it shows an `HDRMessageBox` question with Ja/Nein, naming the target with `QDir::toNativeSeparators`, and returns `YesClicked()`.

Ordering and scope matter here. The question applies only when the path came from `AskForPath`. A caller that passes an explicit path, such as the send-to hand-off, has chosen its target on purpose and should not get a prompt. So I'll remember `chosen = path.isEmpty()` before asking. The check runs after the unknown-tail warning, so we never ask about a file we won't write anyway. It runs before `StoreLastSavedFormat`, so a refusal leaves the stored format untouched. If the user says no, `saveResultImage` returns false.

Tests should cover several cases. A chosen ".tif32" path with an existing ".tif" must trigger the question, and answering no must write nothing and store nothing. A chosen path where no target file exists, or where the target equals the path, must not ask. An explicit path must never ask. A fake host's `WriterContext()` must be called at write time, and its values must reach `SaveImageFile`. The last one probably needs a look at how the writer seam is exposed to tests.